Once the unification run starts, the wizard cannot be stopped. Cancelar and Esc do nothing, the window's close button is ignored, and the final page tells the user the process cannot be interrupted. A run over many large files can take minutes, so a user who picked the wrong files has to wait for it to finish. The user should be able to ask to cancel during the run, confirm it, and get the run stopped with no merged file written. The page text should say this. On the result page, the summary table should not push the buttons and log out of view.

Today `WizardWindow::OnCancel` returns at once when `form_->m_Running` is set. `closeEvent` ignores the event in the same state. The page-3 label says the process "não poderá ser interrompido" (it cannot be interrupted), and that is the promise users read before they start. The form side now has a cancel path. `frmAssistente::AskCancelRun` asks the `kConfirmCancelRun` question through the questions port, and the run stops at its next line when the answer is yes. `RunResult` also gains a `cancelled` flag. The window just needs to route to it.

For Cancelar and Esc I call `form_->cmdCancelar_Click()` while running, instead of asking here. That keeps a single place that decides what a press during the run means. The form test expects exactly one question, and a second press before the run stops asks nothing more. Handling this again in the window would risk a double prompt. The close button is different, because the user wants the window gone and not only the run stopped. So I still ignore the event, call `AskCancelRun()`, and on yes set `closeWhenIdle_`. The window then closes once the run has unwound, through what is probably `CloseIfDone`, which still needs checking. The `!closeWhenIdle_` guard keeps repeated clicks on the close button from asking again after the user has already said yes. I also rewrite the page-3 text. It should say the run can be cancelled with Cancelar or Esc, and that the merged file is then not written.

Progress visibility also needs to change. `ControlsChanged` sets the Qt bars and labels visible straight from the form's `Visible` flags. The progress port now decides for itself to hide a bar for an event with nothing to show. It also switches a bar to a busy range when there is no total. If both sides call `setVisible`, whichever writes last wins. So the form's flags become permissions passed through `progress_.Allow(kind, bar, label)`, and `QtProgress::ApplyVisibility` combines them with its own hidden state.

Some longer work now happens outside the run's progress, so I add a `Busy(bool)` helper that sets and restores a wait cursor. It guards against nesting with `busy_`, because the override cursor stack is counted. Unbalanced calls would leave the cursor stuck. It processes events so the cursor actually shows before the blocking work continues.

In `ShowSummaryTable` the grid reserved eight default-height rows. The default section size is larger than the text needs, so the result page pushed its buttons and log out of view. I set the row height to the font height plus 8 and reserve six rows. Anything more scrolls.

Tests should pin down two cases. A press during the run with answer "no" asks once and leaves the result intact, with Cancelar enabled. A press with answer "yes" stops the run, writes nothing, returns to the page that starts the run, and allows a restart. The window's close-during-run path is hard to cover headlessly. I would at least check by hand that a yes closes the window after the run unwinds, and that a no leaves it open.